The user-files tests cover the right behaviour but read as long runs of near-identical assertions. The prepare test repeats one block for the group-open and others-open folder. The preset test writes its files and checks them one by one. The help-page test converts strings just to compare them. The suite is being trimmed file by file, and this file should say the same things in fewer, table-driven lines. It must still check every case it checks today: folder modes, the one-time preset copy, preset precedence, and the help page fallback.

Today the choose test already loops over a table of cases, but it declares a named `Case` struct used only in that test. It also checks `settingsFile()` and `previewFile()` in two separate expectations. I can make the table an anonymous const struct array and iterate with `const auto&`. I can compare the settings and preview paths joined by a space in one `EXPECT_EQ`. A failure still prints both sides in full, and the config value stays as the trace message, but the cache value is no longer printed.

The prepare test runs the same sequence twice: chmod the settings folder open, call `userfiles::prepare`, check modes and content. The mode and the expected file content differ, and only the first run checks the cache folder and the write bit and writes "mine". I want a loop over 0750 and 0705. Each pass does the following: chmod to that mode, prepare, and expect both the settings folder and the cache folder to be 0700, streaming the mode in octal so a failure names the pass. It expects the file to hold the preset on the first pass and "mine" on the second. It checks that the owner write bit is set despite the read-only preset, then writes "mine". The order matters. The write at the end of the first pass is what makes the second pass prove the preset is copied only once. The write at the end of the second pass is harmless. The cache folder now gets checked on both passes, which is slightly more coverage than today. I should keep an eye on the write itself: today it sits under `ASSERT_TRUE`. If I leave it unchecked, a failed write would surface only as the "mine" mismatch on the next pass, which is still a failure, just a less direct one.

In the installed-program test, the two negative `isInstalled` checks can fold into one `EXPECT_FALSE` over their `||`. The cost is that a failure will not say which path was wrongly taken as installed. For two paths side by side that is acceptable.

The preset test is where a loop pays most. Today it creates the three folders up front and writes "second", then "first", then "beside" with hand-written expectations. Instead I write each preset with its own relative path as the content, making its folder just before. I then expect `presetFile` to return what `write` returns, which is probably the full path. The order second, first, beside shows that a relative entry in `XDG_CONFIG_DIRS` is skipped. It shows that an earlier config dir wins once it holds a preset, and that the file beside the program beats both. A short comment should state that rule. Because the content is now the path, the final prepare check must expect "first/kiriview/kiriview.ini" rather than "first". The system `/etc/xdg` branch stays as it is.

For the help page, the `toStdString()` calls exist only so gtest can print the values. Comparing `helpFile()` with the QString directly is clearer, and the first page can be written inline inside `EXPECT_NE`. It still needs a look whether QString has a usable printer in this test setup. If not, failures would print bytes instead of text, though the comparison itself is correct either way.

What the tests must keep pinning down: the four choose outcomes, including relative and empty XDG values falling back to the home defaults. Both open modes must be reset to 0700 and the cache folder created 0700. The preset must be copied once, made writable, and never overwrite the user's edits. The preset search must follow its precedence order, and the help page must be found under share/kiriview when share/doc is gone.